Movable units (infantry, vehicles, tanks, aircraft) can receive a path from the path thread, but little else works. They do not steer along the path, cannot be stopped cleanly, cannot patrol, guard, wander or drop off passengers, and never re-plan or sidestep when blocked. Unit definitions also cannot give them start-move and moving sounds, a moving particle effect or an ambulance flag. Movable units should get this full behaviour so that ordered moves, patrols, guards and unloading play out in the game as players expect, with cleanup on destruction and sensible defaults.

Today the movable entity registers its state descriptions and four movement properties: MaxSpeed, TurnRadius, Acceleration and DeAcceleration. AttachPath copies a found path under the path lock, resets PathIndex and EndDistance, and flags the handover. ApplyHandover then releases the path on the game thread when the unit cannot move. Nothing consumes the path afterwards. No controller is told about it, no start point is recorded, and Stop, patrol, guard, obstacle and passenger handling are all missing. The unit is a path receiver and nothing more.

The need is to make it the class the header describes: the active entity that owns its path, its patrol route and a movement controller. I give it a Controller member. It is reset in the constructor, and on every AttachPath it is reset again and handed the new path before the lock is released. Stopping the controller in ApplyHandover and in Stop also happens under LockPath, because the path thread's AttachPath touches the same state. AttachPath now also records a start point and sets the next point's SegmentLength from the unit's real position, so the first leg is measured from where the unit actually is.

For blocked units, InsertPoint re-plans from a chosen point to the current path's last point, using FindPath with remember set. The angle overload picks that point. With angle zero it goes roughly opposite the heading with a little random jitter. Otherwise it turns the heading by plus or minus TurnOff. The offset is scaled by the distance and flipped when not forward, and the point is clamped to the world bounds. The bounds come from the scene terrain's width and depth, with 512 as the fallback. The point is rejected if the dynamic map's Fill reports it occupied. Obstacle simply re-plans to EndPoint and marks the unit searching. IgnoreObstacle compares the counts against ObstacleTolerance, tightens a tolerance of 4 or more down to 3 when a count is at most 1, and refuses whenever friendly infantry sits among the first count entries of the shared 500-slot Obstacles table. I bound the loop at 500 so a large count cannot overrun it.

Edge cases need care. Guard releases the resolved entity on every path out. It clears Guarding when the target is gone or dead and does nothing within GuardNearSquared. Otherwise it heads to a point GuardDistance from the target, toward itself. When the guard is a point rather than a unit, it picks whichever of the order point and GuardStartPoint is farther away. EjectPassengers moves the unit to the unload point first if it is 3 or more away, posting a move only when the unit is idle. Then the passengers beyond the crew leave, or all of them when there are none beyond it, and the selection passes to them. StartPatrol waits for PatrolStartTime, joins at the nearest route point, and drops a non-cyclic route when already at its end. Captured resets the moving mode and the patrol route. The destructor releases the sound and effect objects that the new properties hold. The constructor sets fire-at-will as the default.

Around this, the header needs the new overrides and constants. ZActiveEntity needs accessors such as GetUnloadPoint and the command-queue helpers. The controller type and the message, move and save code also need their own look.

Tests should check the following. AttachPath followed by Stop leaves the unit idle with no path. IgnoreObstacle returns false when same-side infantry is in the table. GetRandomPoint stays inside both the requested square and the world bounds. A non-cyclic patrol started at its last point is dropped. A guard whose target has died stops guarding. The path-thread bench with 500 moving units should show attached paths actually driving movement without races on the path lock.